Circuits shown outside the board (the library, the suggestion ranking and the report) need to look exactly like the board: bold captions, black wires, red series markers and the start wire. Today only the board widget can draw this way, so these other views would drift from it in style.

Today BoardWidget keeps its whole look as private members. captionFont() makes the widget font bold. captionWidth() measures with QFontMetrics plus 2 pixels. paintEvent fills kStartLine and each wire, red for WireKind::Marker, and draws each caption centred in its rect, which it stretches by -2 at the top and +4 at the bottom. None of this can be reached without a BoardWidget. So the library, ranking and report pictures would have to copy it and would slowly drift from the board.

I will move the look into free functions in the header, with paintCircuitLayout taking a QPainter, a BoardLayout and a caption font. boardCaptionFont takes a base font. boardCaptionMeasure returns a BoardLayout::CaptionMeasure that captures the QFontMetrics once. BoardWidget then calls these for its font, width and painting, and the empty-board hint stays in the widget. A test should check that the board renders the same as before, and that an off-board picture of the same layout matches it pixel for pixel.